The painting tests create their Qt application through a private helper in the test-support header, and the print dialog keeps its own static test hook. Tests should instead use the framework's shared way of creating the Qt application and answer the print dialog through the application object. That way the test setup matches how the rest of the framework runs.

Right now gui_test_support.h defines EnsurePaintingApplication. It does nothing if QCoreApplication::instance() already exists. Otherwise it creates a QApplication from a static argc and argv, and that object lives until the program ends. The framework's application header offers gui::EnsureQtApplication, so this helper is probably a second copy of the same job. I'll remove the helper and have the header include platform/gui/application.h, so the painting tests keep compiling with only a call rename. I'll still need to confirm that gui::EnsureQtApplication keeps the "create once, only if missing" behaviour.

The print dialog's static TestResponder is another stray test hook. TApplication already holds ModalBoxResponder and FileDialogResponder, so I'll add PrintDialogResponder beside them. I'll make TPrintDialog a TComponent like the other dialogs and keep kTestDotsPerInch. The printer tests must set and clear the new responder in SetUp and TearDown. They should keep checking that cancelling prints nothing and that every job writes its own PDF.